The pipe-length table is attached to a conversion through a separate setter, and callers must remember to set it before a run and clear it afterwards. The table should instead be supplied with the conversion or with the single run. Then a closed table cannot linger on the conversion.

Today Conversion has setPipeLengths, and every user calls it before its work. The send-order command sets the table (or nullptr when it is not open), runs convert, then resets to nullptr before closing the table. The fuzz harness and the tests set it right after construction. The conversion keeps a raw pointer to a table that the caller closes, so forgetting the reset leaves it pointing at a closed table. I'll drop the setter and take an optional PipeLengths pointer in two places. The constructor takes a default table for every run, and convert takes one for a single run. The single-run pointer replaces the default only for that run and is restored afterwards. A nullptr run argument keeps the default.

The test fixture now passes &lengths to the constructor instead of calling the setter in its body. The rounding test used to switch the table off with setPipeLengths(nullptr). It now builds a second Conversion without a table and checks that "P5" at 12 stays "12". The unrecognised-article fallback must still hold with no table at all. The fuzz runners change the same way. The case runner passes its lengths through convert. A test should probably also pin down that an unknown schema returns false without running anything.